When a path is added to the exclusion list after a scan has listed it, whether in Settings, in another window or by another instance of the program, the cleanable lists keep showing it and keep it selected. A confirmation can then promise to remove something the user has excluded. A clean-up that skips the path because it is excluded leaves its row in place, so the item is offered again. The lists and their selections should drop excluded items as soon as the exclusion list changes, and again before a confirmation is built. A rescan should never list an excluded item either.

At present the list view model is built over a `CleanableTargets` interface. That interface can list ids, show a selection and a maximum size, clean a selection and rescan. Nothing in it reacts to the exclusion list. The rows come from the last scan and stay until the next one. After a clean-up, only the rows for which the `gone(row)` predicate holds are removed, and a row the engine refused because it is excluded is not one of them. So an exclusion made elsewhere, or during a clean-up, leaves the row and its checkbox standing. The report names the failure, but the list still offers the item.

The fix is to ask the live exclusion list whenever it may have changed. One option is to filter only at rescan time, but that leaves the confirmation showing stale rows until the user scans again. Another is for the QML side to filter what it displays, but then the selection, the maximum size and the promise in the confirmation would diverge. So I am giving the model an `ExclusionWatch` member whose `changed` signal triggers a public `recheckExclusions()`. The screen can also invoke that method right before it builds a confirmation. It delegates to a new pure virtual `dropExcluded()` on the targets interface. The concrete targets implement it with the existing `drop` helper and the predicate `ExclusionWatch::isExcluded(row.path)`. That way the rows leave together with their selections, which is the same path a clean-up already takes.

There are three places to cover. The first is the watch signal. The second is the clean-up completion callback: after the report and `finish`, it calls `owner->recheckExclusions()` so a row kept for being excluded does not come back. The third is the rescan: `found->removeIf(...)` runs before `replace`, because a scan that was already running can return a path excluded while it ran. A cancelled or failed scan still leaves the list untouched. The recheck on completion runs on the main thread from the existing continuation. I should still confirm that `owner` cannot be null at that point, since the same callback already dereferences `owner->m_report`.

The smart clean view model needs the same behaviour. It gets its own watch and `recheckExclusions()`, which filters caches and developer targets. Unlike the first-time defaults, it keeps the user's current choice intersected with what remains. That is why `setCaches` and `setDevTargets` gain an optional selection, and why both now filter excluded records on every call. A shared header comment documents when dropping happens.

Tests should pin down a few things. A folder excluded by another instance during a clean-up is kept on disk and reported with the exclusion wording. Its row leaves the list, so the categories become empty. A row excluded after the scan, whether its own folder or a parent folder, leaves the list, the selection and the confirmation's promise. That should happen both when the watch fires and when the confirmation path calls the recheck explicitly. A rescan should also omit excluded paths.